The interface wizard is hard to use as soon as anything is unusual. The device list shows only each reader's firmware version, so two readers with the same firmware look identical, and a reader that does not answer appears as a blank line. While readers are probed the page looks frozen, and when none is found it says nothing. The reader used last time is not preselected, plugging or unplugging a reader is not noticed, and the page has no keyboard shortcuts or screen-reader text. On a small screen its text and buttons can be clipped. The page should handle all of these.

Today Initialise sets the USB type, builds the lists and calls FillCombo, which clears the combo and adds one item per probed choice using only choice.Text, then always selects index 0. The three instructions, including "-Select the device", are painted at fixed rows in a fixed font, and the combo and both buttons sit at fixed offsets with 150-pixel buttons. A mute reader therefore gives an empty item, readers sharing a firmware cannot be told apart, and nothing on the page reacts to a probe, to an empty result, or to devices coming and going.

For the item text I want a free function, DeviceLine, that joins the version, the interface kind name and the device name with em dashes. When Text is empty the version becomes "(no answer)". The device name is read with fromLocal8Bit because it is a path on the host. To preselect, Initialise takes the remembered preferences and an optional reason message and keeps both. FillCombo then picks the entry whose type and index match the remembered reader, and falls back to the first. The test calls Initialise with no arguments, so the header probably needs defaults. The main window probably passes its remembered reader, which it now keeps apart from the connection.

For feedback I am adding a status label beside the combo. While probing, FillCombo disables the combo and CONTINUE and shows "Searching for readers...". It repaints the label at once, because a probe may block before the next paint. Afterwards it re-enables them and shows the reason if one was given, "No reader was found." if the list is empty, and otherwise nothing. Focus goes to the combo, or to CANCEL when the list is empty, but only when the page is visible. The status font is fitted to the label's rectangle whenever the text or geometry changes.

Device changes come in through a new DevicesChanged slot, probably driven by the main window's relay. The danger is re-entry: probes and Continue wait through a Pause, which may spin events, and a change arriving then would rebuild the lists under a running probe. So FillCombo and OnContinue hold a busy_ flag through QScopedValueRollback, and DevicesChanged only records the change while that flag is set. Otherwise it remembers the current entry, rebuilds until no further change was recorded during the rebuild, and reselects the entry with the same type and name. I match on name here and not on index because indices shift when a reader is unplugged. Initialise and a failed Continue both run a deferred change afterwards.

For accessibility, "-Select the device" becomes a real label whose buddy is the combo, with a mnemonic. The buttons get "C&ONTINUE" and "CA&NCEL" mnemonics, and their accessible names have the ampersands stripped. The dialog's accessible name is the headline, and its description holds the connection question with "USB" and the plug instruction, since those stay painted. The strings move into shared constants so that what is painted and what is read out cannot drift apart. The painted question and the tile captions are fitted to the available width. resizeEvent positions the label from the select row and its ascent, places the combo below it, keeps the buttons at least 8 pixels under the combo, and caps their width at min(150, w/2 - 30).

The tests should pin down the new item format, including two same-firmware readers distinguished by device and the "(no answer)" text for a mute reader. With a pause that looks at the window during a probe, they should check that the status says "Searching for readers..." and CONTINUE is disabled. They should also check that probing alone never replaces the connection's reader in use; only a successful Continue does.